Two gaps in the WebSocket client tests. The check that the handshake response's header section is size-limited goes over the limit by several bytes, not by one, so a limit that is off by a few bytes would still pass. The test that a stop request ends connection waits quickly covers name resolution, TCP connect and the plain HTTP handshake, but not a wss connection stuck in its TLS handshake. A server that accepts the connection and never answers would then hold the miner until the timeout. Pin the header limit to the exact byte and cover the TLS handshake wait.

In HeaderSectionIsBoundedInTotal the filler is built so that filler plus the closing "Upgrade: websocket" line and empty line come to exactly kMaxHandshakeHeaderBytes, and that response is accepted. The refused case sends the same bytes with an extra "X: 1\r\n" line in front. That line is six bytes, so the refused response is six bytes over the limit, not one. A parser that allowed up to five extra bytes would still pass. The test should show that the limit itself is accepted and that one byte more is refused.

I want to build header sections of any exact size, so I'm turning the builder into a small lambda, headers(size). It is the same method as before: add 4010-byte "X-Fill" lines while they fit beside the last line, then close the gap with one "X-Rest" line. Its fixed part, "X-Rest: " and "\r\n", is ten bytes, hence the minus ten. I call it with limit and with limit + 1, and I assert both sizes before using them. If a remainder were under ten bytes the subtraction would wrap, so those asserts are the guard that the construction holds for this limit. An extra header line is the wrong tool for the one-byte case, because any header line is at least a few bytes. Stretching the padding line by one byte is cleaner. The expected error text stays the same: "Handshake response headers too long connecting to: " plus the URL.

The second gap is in StopRequestEndsTheWaitsQuickly. It loops over RESOLVE, CONNECT and HANDSHAKE, and over stop delays of 0, 10 and 250 ms. For each case it checks that from_url returns nullptr and returns within 1000 ms of the stop flag being set. The HANDSHAKE case uses the silent Listener, which accepts the connection and never writes. I'm adding TLS_HANDSHAKE, which uses the same silent listener. I turn the URL's "ws" prefix into "wss" and connect through from_url_tls with default TlsOptions. The ClientHello goes out, no ServerHello ever comes back, and the client sits in the TLS handshake until the stop callback is noticed. The url becomes a non-const string so the scheme can be rewritten.

The failure message still picks its label from the nested conditional. TLS_HANDSHAKE falls through to "handshake", so I append " (TLS)" to tell the two apart. The zero-delay case matters here as well: stop is already true before the call, so the client should bail out before or at the start of the TLS exchange rather than block.

Whether the TLS path already polls options.stop while it waits for the peer still needs a look. If the TLS handshake runs as a blocking read with only the overall timeout, it has to be reworked to wait in short slices and check the stop callback the way the plain handshake does. The new case is meant to catch exactly that. It should also be checked that from_url_tls takes a "wss" URL with a host and port built this way. It probably does, since the listener URLs carry an explicit loopback address and port.

The tests should pin down three things: a header section of exactly the limit opens a socket, one byte more gets the exact error line, and a stop request during a stalled TLS handshake makes the connect return nullptr within a second for every delay tested.